The shared game test fixture has grown wordy. Helper declarations carry their explanations as separate comment blocks, small helpers are spread over several lines, and the menu fixture still offers a pointer-release helper that the menu tests no longer need now that the suites around it have been tightened. I want the fixture as compact as the test files that use it, with every helper still documented and behaving exactly as before.

Right now GameTest declares Resize, Update and CreateAndLoad each under its own comment block, with blank lines between groups. Press is a four-line body that calls KeyDown then KeyUp. The Row comment wraps awkwardly. In MenuStage, Hold has a comment line above it, and there is a PointerUp helper that sends mouse event 5 at the origin. The test files around this fixture are being condensed at the same time. Paired assertions become one comparison, the Pointer fixture folds into a Flow test, and the spirograph test leaves the pause suite. So the fixture looks bulky next to them.

I'll move each explanation onto the same line as its declaration as a trailing comment, keeping the wording: the window size seen next, one framework update (poll, the game's update, clear the hits), and a loaded game after 22 updates. Hold gets the same treatment. Press fits on one line using the comma operator. Its order stays the same, KeyDown then KeyUp, so the key events reach the input in the same sequence. I'd rather keep the comments short than delete them, because these helpers hide timing details the tests depend on. The 22-update load is one example.

PointerUp goes away, but first I need to search the other test sources to be sure nothing still calls it. PointerDown stays. Behaviour doesn't change, so no new test is needed. The existing suites should build and pass exactly as before. That shows that Press, Hold and the update helpers still send the same events.